The tool-length report keeps the command line's run mode as a bare integer, and whether it writes lines hangs on a numeric threshold. Make it carry the automation's batch kind as a typed value, so the report's rule reads plainly and cannot drift.

Today `ToolLengthReportOutput::runMode` is an int copied from the command line's -X1 .. -X6 switch, with 0 meaning none. The report writes lines only below 4. Elsewhere the same kind of int serves two jobs. One is the live cutting mode that Tab can change during a run. The other is the batch kind the automation asked for. Checks like "above 4" or "equals 3" mix the two. The switches, run control and kinematics modes are moving to a `RunMode` for the live mode and a separate `BatchRunKind`. So this field becomes a `BatchRunKind` defaulting to `kNone`, and the header includes `services/run_mode.h`.

Wherever this field is set or read still needs a look. The likely spots are the code that copies it from `CommandLine.runMode` and the report writer's "below 4" test. That test should become a check on the kind: the automation's result runs write no lines. How the six switch digits map onto the kinds needs care, so the old threshold does not quietly shift. A test should pin which batch kinds write report lines and that `kNone` still does.